Programs that reload pictures over and over into the same image pay for a fresh pixel block on every load. Today each decode discards whatever the image held and allocates new memory for the picture, even when the old block is already big enough. For large images loaded repeatedly this is pure allocator churn. I want a way to decode a stream into an existing image so the new picture reuses the image's current pixel memory when it fits. When it does not fit, or the decode fails, the old memory must still be released, with nothing leaked or freed twice.

Right now DecodeImageStream clears the output record and tries each decoder in turn, user decoders first and then kBuiltInDecoders. Before each attempt it seeks to the start and zeroes the record again. Inside a decoder, RunImageDecoder gathers every block from AllocDecodeBlock into a DecodeAllocations. On success it frees every block except the one that became out->pixels; on failure it frees them all. Nothing in this path can see memory the caller already owns, so every load allocates new pixels.

I can't thread a buffer through the decoder call itself. ImageStreamDecoder takes only the stream and the output record, and user decoders are registered with that shape, so changing the signature would break them. Instead I'll keep a file-level offer: the caller's pixel block, the record it belongs to, and whether it has been taken. Decodes run on one thread, so this state is enough. A new allocation call, AllocImagePixels, gives out the offered block only when all of these hold: an offer exists, it hasn't been taken, the decode is filling that same record, the size passes FitsDecodeLimit, and the size is no larger than TrackedMemorySize of the offered block. Otherwise it falls back to AllocDecodeBlock. For that record check, DecodeAllocations needs to carry the image it fills, and RunImageDecoder sets it. If zeroed is asked for, the reused block is cleared so callers get the same result as a fresh allocation.

The offered block is never put in allocations.blocks, so RunImageDecoder's cleanup leaves it alone on both paths. On failure, though, the taken flag must be reset, or the next decoder in line would be refused memory the first one gave back. The record check and a save-and-restore of the offer around the decoder loop matter for nesting. A decoder might decode an embedded picture into some other BaseImage, and that inner decode must neither take the outer offer nor leave it altered. So the loop moves into a helper that stashes the outer offer, installs the new one, and restores the outer one on exit. Plain DecodeImageStream becomes that helper with no offer.

The new entry point reads the image's pixels as the offer, then zeroes the record, because the image is being replaced. After decoding, if the picture did not end up in the offered block, it frees that block with FreeTrackedMemory. That covers a picture too large to fit, a decoder that allocates its own way, and outright failure. On success with reuse, the block just stays as image->pixels. A smaller picture keeps the larger block, which is why the fit check uses the tracked size and not an exact match.

Elsewhere, the header gets the new field and the allocator declaration. The loader front end needs a reuse path that hands the old pixels to the decode and discards the rest of the record. The built-in decoders probably need to request their final pixel buffer through AllocImagePixels to benefit at all, and each one still needs a look. Benchmarks for repeated loads into a kept image are worth adding.

Tests should cover these cases. Reloading a same-size picture returns the same pixel pointer. A larger picture gets a new block, and the old one is freed exactly once. A failed decode leaves the image zeroed with its old memory freed. A first decoder that fails after taking the offer still lets a later decoder take it. A zeroed request really clears reused memory. A nested decode into a different record leaves the outer offer untouched.